In the block that loads GL entry points inside LoadGL, the macro invocations run together on one line with a staircase indent that hides where the list starts and makes each symbol hard to spot. The GetError/GetString preamble should read clearly apart from the texture group, with no change in behaviour.

LoadGL defines KD_GL(field), which calls Load on gl.field with the name "gl" plus the field name and returns early with the error if loading fails. After GetError, the current code chains KD_GL(GetString) onto the same line as the texture entry points GenTextures, DeleteTextures, BindTexture and ActiveTexture. The lines after that indent further and further, probably because a formatter treats the unterminated macro calls as one long continued expression. So GetString sits buried among the texture loads, unlike GetError, which has its own line.

I give GetString a line to itself, matching GetError, and start the texture group on its own line. The order of loads stays the same, so the first missing symbol still stops LoadGL with the same error. Reflowing the whole staircase would make a larger edit, so I limit this to the line that mixes the groups. Since only whitespace moves, a LoadGL test that expects every function pointer to load would be enough. No new test is needed.